When a VIN is typed into a My Garage vehicle, nothing warns the user if it looks wrong. The VIN screen's offline check already catches a bad check digit, the letters I, O or Q, or a wrong length. The garage should say the same things under the VIN field. It should also warn when the VIN's model-year character does not match the vehicle's year, and when another garage vehicle already has that VIN. A typo or a duplicate should be caught while the user is typing. The VIN must still save exactly as typed. Vehicles from before 1981 are not held to the 17-character rules.

Today the garage card only runs a length check on the VIN through GarageInput::vinProblem. The VIN screen's own check, VIN::check, is never used there. I'm adding a static GarageRules::vinWarnings so the rule stays testable without a display. It takes the typed VIN, the edited vehicle and the full vehicle list. An empty cleaned VIN gives no warnings. For a vehicle with no year, or a year of 1981 or later, I pass through VIN::check's problems. The 10th character's year code repeats every 30 years. So I don't compare the raw reading. I shift it by whole 30-year cycles to the reading nearest the vehicle's year, and warn only if that still differs. That way a 1995 car whose code reads as 2025 isn't flagged. The message quotes the 10th grapheme, the nearest reading and the vehicle's year. Before 1981, only the duplicate check applies. For duplicates, I compare VIN::clean of every other vehicle's VIN (by id) against the cleaned typed VIN. This matches lowercase or hyphenated stored VINs, and the holders are listed by displayName.

The card needs a second problem label under the VIN. It should be refreshed on each VIN edit and in showVehicle. It should stay quiet while the length problem is showing. The warning must not block saving. Tests should pin down these cases: empty input, a duplicate in mixed case, a typo passing through VIN::check's problems, a year mismatch with its exact text, the other-cycle 1995 case, a short pre-1981 VIN giving nothing, and a pre-1981 duplicate.